At the Font menu's larger sizes on a 1366 x 768 laptop screen, the detail boxes on the stability page and the three-phase page should show their whole text. Their pages scroll anyway at those sizes. Showing a detail box whole should not force the other tabs in the same output tab set to be just as tall. At 14 pt, the three-phase schematic still needs room for its labels.

Today, layOutForFont sizes only StabilityTab from its shown tab. It does so horizontally when points is above plotfonts::kUnscrolledBodyPoints, and in no direction otherwise. The output tab widgets StabilityTabOutput and P3outputTabs probably still take the height of their tallest page. Above the unscrolled size, the detail boxes get their whole text as minimum height from followText, unless a box's "wholeTextFromPoints" holds that back until a larger size. That makes an Advanced tab tall, and every sibling tab then inherits that height.

I will apply sizeFromShown to both output tab widgets, but vertically only when scrolled. Scrolled means the same comparison already used, points greater than kUnscrolledBodyPoints. I am not making this unconditional because, at 14 pt, the three-phase schematic relies on the height of its largest tab to fit its labels. So below the threshold both widgets get no orientations, and I assume that leaves their sizing as it is today.

The test should run on a 1366 x 768 screen. It should check that P3TextBrowser shows whole at 14 and 24 pt with example 88, that SConDesc shows whole at 24 pt after the PWMControlButton step, and that StabilityDetails shows whole at 24 pt after the LstabButton step.